Every benchmark program in the bench suite repeats the same registration boilerplate: repetitions, aggregates-only reporting, microsecond units. Some programs even carry their own private helper for it. A single shared way to register a repeated benchmark is wanted, so that the reporting settings MedianReporter relies on cannot drift between programs.

In this compare benchmark's main, CompareOpenFloor and CompareOpen are each registered with benchmark::RegisterBenchmark. Each call then chains Iterations(10), Repetitions(9), ReportAggregatesOnly(true) and Unit(kMicrosecond). The preview benchmark does the same, except that its PreviewOpenFloor chains Repetitions(15) and no Iterations, and the find and load benchmarks each define their own local registerBenchmark that hardcodes 15 repetitions. MedianReporter's printRatio needs aggregate, microsecond medians. Having that requirement copied into every program invites one of them to slip.

I'll add a function to median_reporter that takes a name, a repetition count and a std::function. It registers the benchmark with those reporting settings and returns the Benchmark pointer. The count has to be a parameter because the programs differ: 9 here, 15 elsewhere. Returning the pointer lets callers chain extra settings. The two compare benchmarks open a window on every iteration, so they keep Iterations(10) chained on. The local helpers in the find and load programs go away and become a Repetitions constant of 15. The header needs <functional>. Nothing should change in the output: the same medians, the same units and the same ratio line.